Closing a file that was opened for writing with a password stalls, because the password-based key derivation runs only at close, after all the values are written. That derivation is slow by design at high work factors. Close should not carry that whole cost. The file format and its contents must stay as they are.

Right now seal_stored_file does everything inside close(). It reads g_iterations, draws a random salt and a nonce, derives the key with derive_stored_file_key and encrypts. The slow step, the key derivation, needs only the password, the salt and the iteration count. None of those depend on the payload. So I can split that step out into a function that returns the salt, the iteration count and the key together. ReaderObject can start it in the background as soon as a password-protected file is opened in write mode (mode 2), and join it in close() before sealing.

seal_stored_file then takes an optional pointer to that precomputed key. When the pointer is null it derives the key inline, so other callers keep working unchanged. The iteration count written to the header has to come from the precomputed key, not from the current g_iterations, because the count may change between open and close. The nonce is still drawn fresh at seal time.

In Impl, sealing must be declared after sealKey, because the background task writes to sealKey and must be joined before sealKey is destroyed. The task reads m.password, which probably needs checking as being set before the task starts.

Tests should check three things:
- A file written this way opens again with the same password.
- The header records the iteration count that was in force at open.
- An empty password still writes an unencrypted file.